The "trim blanks and control characters at both ends" rule is written out twice. This file has its own local helper, and the command-text check elsewhere has an inline copy of the same loops. They could drift apart. I want one shared definition that both places use, so they always agree on what counts as trimmed.

Here, SplitStatementLines trims each line with a file-local trimControl helper. It drops every leading and trailing character whose code is at or below a space, following the Delphi Trim comment. IsCommandText in the other module repeats the same two index loops before it upper-cases the first six characters. The rule is identical in both places, but each copy is maintained on its own. Now that a public TrimBlanksAndControls lives beside IsCommandText, I delete trimControl and call the shared function.

The shared function returns a QStringView over the input. SplitStatementLines needs an owned string, because it checks endsWith(';') and then hands the line to ConvertSQLQuotes and replace. So I call toString() right away rather than keeping the view, and the view does not outlive the line it points into. The bound stays at or below 0x20, so behaviour should not change. A test should pin down that lines with surrounding tabs, CR or spaces still become statements, and that lines made only of control characters trim to empty and are not taken as statements.